Callers that only need the size of a string list's text have to build the whole CR LF-joined string to find it, which is wasteful for large lists. Building that text also grows the output string piece by piece, and loading a file reads it one character at a time. I want the list to report its text length cheaply at any moment. That length must match the real text after every kind of change, including copies. Producing the text and loading large files should also avoid needless reallocation and per-character reading, while pipes and other unsized streams still load fully.

Today `Text()` starts with an empty `std::string` and appends each line plus "\r\n", so the buffer reallocates as it grows, and nothing else can say how long the result will be. `LoadFromFile` builds its byte string from a pair of `istreambuf_iterator`s, which reads the file character by character. The text length is fully determined by the lines: each line's size plus 2 for CR LF. I could compute it on demand by summing over `lines_`, but that is O(n) per query. Keeping a running `textLength_` makes the query constant-time, and `Text()` can then `reserve` exactly once.

The cost is that every mutator must keep the counter right. `Add` and `Insert` add the line size plus 2, and `Delete` subtracts it before erasing. `SetStrings` adds the new size minus the old. That is unsigned arithmetic, but it wraps modulo the size type, so the sum still comes out right when a line gets shorter. `Clear` in the header must zero the counter, and `SetText` should call `Clear()` instead of `lines_.clear()` and then sum the lines it split off. The default copy carries the member along, so copies stay consistent without extra code. Any other code that touches `lines_` directly probably needs a look too.

For loading, I seek to the end to learn the size. If it is positive and seeking back works, I resize once, `read`, and shrink to `gcount()` in case the file was shorter. If the full size was read, I append whatever remains, in case the file grew. If the size is unknown or zero, as with a pipe, I clear the stream state, try to rewind, and read through the iterator to the end as before. The iterator works on the stream buffer directly, so it should still drain a pipe even if the rewind fails.

A test should check that the reported length equals `Text().str().size()` at each step. The steps are: an empty list, adds and inserts including an empty line, `SetStrings` both longer and shorter, `Delete`, `SetText` with mixed LF, CR LF and CR breaks, `LoadFromFile` on a large file ending without a break (two lines), a copy followed by an `Add`, and `Clear`.